Size keys pressed while an item is being drawn change the size but leave the grid alone, and the grid stays stale after the drawing ends. The grid should catch up with the latest size as soon as the drawing is finished or cancelled with Esc, so it matches the chosen size without an extra key press.

Today a size key during construction updates the size and redraws once. The grid rebuild, however, refuses while `Constructing` is set, and nothing retries it afterwards, so the grid keeps its old dimensions until the next size key. I want the editor to note that a rebuild is owed and carry it out when construction ends. That has to happen on both exits: `FinishItem` and the Esc cancel path. It should be one rebuild at the final size, not one per key pressed during the drawing. I prefer this to replaying each skipped rebuild, because only the last size matters and the grid should change once. Once the drawing is over, later size keys must keep rebuilding immediately with a single redraw, as they do now.

The test I am adding loops over both endings. It presses `kPad4` twice mid-drawing and expects exactly one grid entry, {14, 16}, after the drawing ends. Then `kPad8` should rebuild straight away to (14, 15) with one more redraw. The shared test helper header is now `TestEditor.h`, and its row fake is moving onto the real item list, so this file's include changes to match.